The loco editor's warnings about an invalid or already used address run their two sentences together, as in "Lokadresse ungültig!Bitte eine andere Lokadresse eingeben." with no space or break between them. Users should see the complaint on one line and the request for another address on the next, so the message reads cleanly.

Today InvalidAddressText and DuplicateAddressText join two QStringLiterals with nothing between them. The header comments next to their declarations describe that glued text. askChangedAddress builds the same invalid-address message inline, so it has the same flaw. I end the first literal in each with "\n", so the leading spaces and the wording stay as they are. A carriage return, which TableFullText appears to use, would be another way to separate them, but a plain newline is what the message box probably lays out reliably. The inline copy in askChangedAddress could call InvalidAddressText instead, but I'll leave that refactor aside and just add the break there too.

The header comments must now describe the text as the first sentence, a line break, then the request. The tests that match the exact text, the new-loco address loop and the taken-address record import, need "\n" in the expected strings. That pins down both the break and the unchanged surrounding text.